The settings window has no place to choose a key that opens the chat from anywhere, and no way to turn on "Reduce motion." It also cannot be worked well from the keyboard. Tab jumps around instead of following the rows, and some fields have no spoken name. Keyboard-only and motion-sensitive users need both fixed.

The settings view header exposes the save button, the scroll area and a way to add sections such as the tool servers below the integrations. It has nothing for keyboard options. I'll add a keyboard section after the reminders, owned by the view and reached through a keyboard() accessor. The controller can then load it, save it and ask whether it differs from the stored settings. The app delegate can feed it the state of the global shortcut grab. The view only hosts the section. The section handles its own fields, so the view doesn't take on more getters for each control.

Tab order is the harder part. Sections like the tool servers arrive through addSection after construction, so a fixed order set in the constructor would go stale. I'll override showEvent and rebuild the order from the layout each time the window is shown, before calling QDialog::showEvent. The scroll area loses focus so that Tab moves to the rows. A test should check that Tab moves through the rows in layout order, including a section added later.